A listening endpoint can currently be credited with a service from another process. When either side's process key is unknown (0), the pids alone decide, so a reused pid can attach the service to the wrong owner. Matching should require the pid and the key to be the same on both sides, with neither value acting as a wildcard.

Today HostsService first checks that the pids are equal. It then accepts the match if either key is 0 or if the two keys are equal. The key exists to tell apart processes that got the same pid at different times. Treating 0 as "unknown, so accept" defeats that: an endpoint whose owner's start could not be read still matches a service run by some later holder of that pid. I could keep the wildcard and only tighten it for one side, but that logic is hard to state and hard to test. Plain equality of both fields is simpler. It stays correct if the platforms hold to two rules. A platform that keys processes lists no service whose key it does not know, so a 0-keyed owner matches nothing. A platform that keys nothing, such as Windows, leaves every key at 0, so the pids decide as before, pid 0 included.

So the header comments on owningProcessKey, processKey and HostsService have to state these rules. I also need to check that the service listing on the keyed platforms really drops entries whose key is unknown, rather than leaving them at 0.

Tests should pin down these cases:
- equal pids with a 0 key on one side and a nonzero key on the other do not match;
- differing nonzero keys do not match;
- equal keys match;
- both keys at 0 with equal pids match, including pid 0.